Several end-to-end test scenarios each carry their own copy of the loop that plays a level at the card table: click a playable face-up card, otherwise draw from the stock, then wait. The copies have already drifted apart. I want one shared way for any scenario to make a move at the table, so the copies behave the same and are fixed in one place.

In this scenario, the kPlaying branch plays the table itself once the level is in NORMAL state with no flights. It sets nextAction to frame + 6, scans t.level->cards for a card with side == 1, odkryta set and t.fitsPile true, and clicks it. If none fits, it clicks the stock at 460,690, but only when a local calm() says flights, resourceList and emitterList are all empty, and then sets nextAction to frame + 36. The finished-level scenario has an identical copy, also with its own calm(). The TablePlayer class in the two-players test clicks the stock without the calm check, so the copies already differ.

I'll move this into a shared playOneMove(t, frame) in support/TablePlayer.h. It makes at most one click and returns the frame for the next attempt, which each caller assigns to its own nextAction. Each scenario keeps its own guards on level, state and flights, so only the move itself is shared. Both local calm() helpers go, and the gating probably belongs inside the helper. That means the two-players player will wait for quiet before drawing, and that test needs a check that it still reaches the summary. The existing scenarios, which play a level to its end, are the tests. They should still finish with the same 6- and 36-frame pacing.